The backend test suites always run against both the client-server backend and the embedded server. On a build or machine that has no embedded server, that makes them fail instead of covering only what is available. Each suite should run against the backends that are actually present. Separately, several test files repeat the same try/catch blocks to check an exception's type and message, and some of these blocks never fail when nothing is thrown. I want one shared, strict way to check for an expected exception.

In this file, UpdateSQLTest is instantiated with a fixed `::testing::Values(TBackend::Server, TBackend::Embedded)`, so the embedded cases always run. I'll switch it to `::testing::ValuesIn(BackendsToTest())`, which probably comes from TestBackends and lists only the backends that can run here. The other backend suites need the same change so they all behave alike. A test that names the embedded server directly, such as the one-embedded-server-per-process check, can't take its backend from the list, so it needs an explicit skip guard instead.

The two non-parameterised tests here, StatementsByKindAndIndex and ExpandingNeedsADataSet, check exceptions with try / FAIL / catch / EXPECT_STREQ on `e.what()`. That works, but copies of this pattern elsewhere are weaker. The TStringList one has no FAIL, so a missing throw passes silently. I'd rather use one helper in a support header, `TestSupport::Raises<E>(action, message)`, which returns false both when nothing is thrown and when the message differs. I can then wrap it in EXPECT_TRUE. The per-file `ErrorOf` copies become thin forwards to a templated `TestSupport::ErrorOf<E>`, which keeps their call sites unchanged.

One edge case needs care. The old checks here compared `what()`, while the removed ErrorOf copies returned `Message()`. The helper has to compare the same text the old code did, or the assertions would quietly change meaning. The expected strings stay exactly as they are, "List index out of bounds (4)" and "UpdateSQL1: Missing DataSet property". The `GetSQLIndex(-1)` EXPECT_THROW stays as it is.